When a language pack is active, the recent-files menu in the main window shows untranslated or placeholder text. Its labels are set before the pack's phrases load, and they never update. The menu should show the pack's wording like the rest of the translated window.

In DesignerSession::createWindows, the main window is constructed first. Then m_pack->translate(m_mainWindow) runs and the caption is set. When m_pack->active() is true, the project's default icon marker and icon are rebuilt from Phrases::text(24). The recent-files menu, though, probably builds its entries and labels in the MainWindow constructor. The phrase list is not filled by the pack at that point. So whatever text it took from Phrases stays stale, and the pack's translate pass apparently doesn't reach those dynamically built entries.

The smallest fix is to rebuild the recent menu inside the existing m_pack->active() block, through the window's recentMenu() accessor, right next to the other post-pack refreshes. That avoids reordering window construction around pack loading, which could ripple into other setup. I need the RecentFilesMenu header for its rebuild() call. I should check that rebuild() is idempotent and keeps the current recent-file list. A test should confirm that with an active pack, the menu's labels match the pack phrases after createWindows, and that without a pack nothing changes.